Courts can only receive files through the local reception, which checks the signer inline and asks interactively whether to register an unknown CNPJ. Files uploaded over the internet need the same checks of the court's own records before they are queued: no blocked certificate in the chain, and a CNPJ registered to exactly one body, refused with the same wording as at the desk. They also need their protocol marked received in the reception's own transaction, the protocol printed on the receipt, and the failure number kept so that a worker can tell a retryable failure from a permanent one.

Today `Recepcao::confereAssinatura` does everything inline. It looks up each fingerprint of the signer's chain in `CertificadoBloqueado`, when that table exists, and refuses with `Revogado`. It refuses a certificate without a CNPJ. It refuses a CNPJ recorded for more than one body. For an unregistered CNPJ it asks through a message box whether to register it, and throws `AssinanteNaoRegistrado` if the answer is not yes. All of that is tied to the reception object and, in the last case, to a human answering a dialog. An intake over the internet has no one to ask. It has to decide whether a file can be queued at all, and know which body the file is for, before any reception runs.

I want one free function, declared next to `orgaosDoAssinante`, that takes the main database and an already verified `Assinante` and returns the single body code or throws `FalhaAssinatura`. The messages must be word for word what the desk reception says, so I pull the block check and the three refusals (no CNPJ, several bodies, not registered) into helpers in an anonymous namespace. `confereAssinatura` then calls the same helpers. Copying the strings would let the two paths drift apart. The one real difference stays where it is: the interactive path still offers to register an unknown CNPJ, and the non-interactive path simply refuses with the "not registered" text. That text already includes the `pravel-cli orgao assinante` command that fixes it.

The helpers have to be defined before `Recepcao`'s methods. The public function goes after the anonymous namespace holding `Recepcao` closes, since it is declared in the header under the enclosing namespace. The blocked-certificate check keeps its quirk: any index below 2 in `cadeia` is worded as the signer's own certificate. The empty-fingerprint skip and the missing-table early return carry over unchanged.

The reception itself needs three hooks. The first is `Acompanhamento::confirmando`, called with `r_` after `envio_->fechar()` and just before `transacao->confirmar()`. That way the protocol is marked received in the same transaction as the data: either both happen or neither does. If the callback throws, it lands in the existing catch handlers. Those roll back and show or record the failure, and I should check that they behave sensibly for an exception coming from that point. The second is `linhasDoRecibo`, printed right after the fingerprint in `imprimeFim` and only when not empty, so local receipts don't change. The third is `numeroDaFalha`, set from `e.numero()` in the `store::ErroBanco` handler. That lets a worker tell a locked database or a lost server apart from a damaged file. The header says it covers file-system failures too, so whether the `ErroDeArquivo` path also needs to set it probably needs a look.

Edge cases for the new function: a blocked certificate anywhere in the chain must win over CNPJ problems, so the block check runs first, as it already does at the desk. An empty CNPJ must not reach the lookup. An empty result throws instead of prompting.

Tests should pin down each of the five outcomes of `orgaoDoAssinante`: refused as blocked, refused for having no CNPJ, refused for several bodies with the codes listed, refused as not registered, and the single code returned. Each refusal should be checked against the desk reception's text. Further tests: `confirmando` runs inside the transaction, so a throw from it leaves nothing received. The receipt lines appear after the fingerprint. `numeroDaFalha` is non-zero after a database failure and zero after success.